The reverse-texts test file has a test that builds a terminal shell and an add-in connection just to compare the SQL Server batch and the Oracle schema query against the recorded golden texts. It also counts their line breaks and checks how they start and end. The replaying adapter already refuses any catalogue query that differs from the recording, so this test only duplicates that check and drags in heavy setup. Remove it, keep the remaining tests on the texts the import builds, and update the file's header comment to say where the catalogue queries are now held.

At present the file opens with CatalogueQueriesAreTheRecordedTextsWithTheirLineBreaks. It builds a TermShell and an addin::Connect so it can construct SqlTools and OraTools. It then checks lfSchemaQuery() from each against GoldenTexts(), along with counts of '\n' and '\r' (90 each for the batch, 28 and none for the Oracle query) and some prefix and suffix checks. The replaying adapter already serves only the recorded texts and refuses any other text, so every import test that goes through it holds these queries byte for byte. This test adds nothing to that guarantee. It does tie this file to the add-in, the terminal shell and SqlTools, none of which the other tests here need.

I could keep a slimmer version that only compares with the golden texts. But that would still need the same setup, and equality with the golden texts already implies the counts and the prefix and suffix. I prefer to drop the test and state in the header comment that the replaying adapter enforces the recorded texts. That way nobody adds the test back thinking the coverage is missing. I still need to confirm that the replay path really is exercised for both the SQL Server batch and the Oracle query, CRLF included, somewhere in the suite.

With the test gone, the includes for algorithm, addin/connect.h, engines/sql_tools.h and term/term_shell.h become unused, so I remove them. ora_tools.h stays for the Oracle index query tests, and so do connection_text.h, odbc/connection_string.h and reverse_replay.h. The remaining tests cover the index query quoting, comment parsing and connection strings, and they stay as they are.